Zip parts are checked in two different ways depending on their size. Small parts are inflated while the archive is read and held to their checksum, but not to the size the directory declares for them. Large parts are kept packed until needed and are held to that declared size, but the code that later inflates them only refuses outright corruption. Every part, whether stored or deflated, small or large, should be held to its declared size and checksum, with the same limits and the same error messages. A part that does not match should be refused rather than passed on.

Today `ReadZipParts` splits on `deferFrom`. A deflated part larger than that keeps its packed bytes. Its limits are judged on the declared `uncompressed_size`: the ratio test, the running total, and the check that `compressed_size` is not implausibly larger than the text. `Package` inflates it later with `InflatedText` and checks only for `Corrupt`, so any other failing result slips through, and `assign` copies the text out. Every other part goes through `InflateStream` into a string. That path reserves up to the declared size, caps output at `min(maxPartBytes, maxTotalBytes - total)`, checks the ratio as bytes arrive, and finally compares the CRC. Stored parts take the same path with a plain append. On that path the declared size is never compared with what comes out, and `total` grows by the actual size, not the declared one.

Two inflaters with two sets of rules is the problem. A small part can disagree with its directory entry and still be accepted if its CRC matches. A large part is measured against a size that the small path ignores. I want one rule: the directory's size and checksum bind every part. That lets every limit be checked once, up front, on the declared size. Because the inflater then stops at that size, the ratio, total and per-part limits cannot be overrun by the real bytes.

So every file entry gets the same opening checks: `maxPartBytes`, the ratio test above `ratioFloor`, the total, and the packed-size bound. Its raw bytes are then read into `part.packed` in chunks of at most 1 GiB, exactly as the deferred path does now. A stored part becomes its own text, and I check its length and `Crc32` against the directory. A deflated part is marked deferred. If its declared size is at most `deferFrom`, it is inflated right away through a shared `InflatePart`, which `Package` also calls. I prefer this to keeping `InflateStream` and adding a size check to it. `InflatedText` already checks size and CRC and returns more than a simple pass or fail, so dropping `InflateStream` and its engine subclass leaves one inflater. `InflatePart` drives `more` in 4 MiB steps and takes the text instead of copying it. Memory therefore grows with the bytes actually produced, not with what a lying directory claims, and the old reserve-up-to-declared-size trick is no longer needed.

Edge cases. When the inflater produces more than the declared size, the result should be `Mismatch` rather than `Corrupt`, since it is a disagreement with the directory, not damaged deflate data. When the output ends short, or the CRC differs, the result is also `Mismatch`. Both sites map `Mismatch` to "校验失败" and anything else to "已损坏或被截断"; in `Package` a small `Refuse` helper does this. The packed-size bound holds for stored parts, where compressed and uncompressed sizes are equal. A truncated read still closes the current file before throwing. An empty part declares size 0 and must come back as an empty text.

Elsewhere, `InflateStream` disappears from the deflate source and its header. The two backend `Inflater` structs become `InflatedText::Engine` directly. The `Package` read path switches to `InflatePart`. Any other callers of `InflateStream` probably need a look.

Tests should cover `InflatedText` on its own: reading in small and large pieces with `drop` returns the whole text, and `dropped` equals its size. With the right size and CRC the result is `Ended`. A declared size one byte short or one byte long, or a flipped CRC, each give `Mismatch`. Truncated input gives a failure. At the archive level, a part whose entry misstates its size should be refused with "校验失败" whether it is stored, small or large.